After saving a file with the safe-write routine, or reading one with the regular-file reader, callers cannot tell which on-disk version they dealt with. To notice later whether another program has changed the file since our own read or write, they must stat the path again. That is a separate step, and someone else may have replaced the file in the meantime. Both the write and the read should be able to hand back, if asked, the file status of exactly the file they just wrote or read. Callers that don't ask should behave as before.

SchrijfVeilig has two routes. Normally it creates a temporary file, fills it, and renames it over the target. For a shared file in a folder we may not write in, when creating the temporary file or renaming it is refused (EACCES, EPERM or EROFS), it falls back to SchrijfInPlaats. That function opens the target with O_NOFOLLOW, truncates it, fills it, fsyncs and closes it. LeesGewoonBestand lstats the path before opening, sizes its buffer from that status and reads to the end. None of these report back which file they touched, so a caller that wants to spot outside changes has to lstat the path again. By then the file descriptor is closed, and the answer may describe a different file.

The cleanest fix is an optional struct stat out-parameter on each of the three functions, filled from the status the function already has for the file it actually used, and left alone when the pointer is null. In SchrijfInPlaats I fstat the descriptor after fsync and before the close. That gives the size and modification time after our own write, on the same inode that is still open. If that fstat fails I return errno, the same way the other steps in that function report failure. On the rename route, SchrijfVeilig already holds a local st before the rename. I copy it out only after the rename succeeds and SpoelMap has run, so a failed write never leaves a half-meaningful status behind. I still need to check where that st is taken. If it comes from an fstat on the temporary descriptor after the data is written, it matches what ends up under the name. If it is taken earlier, the size would be stale, and it should be moved or refreshed. In LeesGewoonBestand I copy st only once the read has fully succeeded. I also want to confirm whether st is refreshed from the open descriptor, since the function's own comment says it looks before opening. A status from before the open is weaker evidence than one from the descriptor.

One edge case: if the file grows or shrinks while it is being read, st_size can differ from the number of bytes returned. Callers comparing versions should probably rely on inode, mtime and ctime rather than on size matching the content. For the in-place fallback, the inode stays the target's own, whereas the rename route produces a new inode. Callers must not assume either one.

The declarations in the header need the new parameter. Probably it should default to nullptr so the existing callers keep compiling unchanged, but that needs a look at every caller of SchrijfVeilig and LeesGewoonBestand. Whatever code compares versions will then start passing a pointer.

Tests should pin down the following. After SchrijfVeilig on the rename route, the returned dev, ino and size equal an lstat of the target. On the in-place route, forced by an unwritable folder with a shared, existing file, the returned inode is the original inode and the size matches the new content. LeesGewoonBestand returns a status that agrees with the file it read. On any error return, the caller's struct is left untouched. Passing null keeps the old behaviour.